The main window's title cannot be read or changed from the language. Scripts should be able to print the current caption, which starts as the application's name, and retitle the window with "setcaption". Text outside ASCII should come from the language's code page, so a byte like \xE9 shows as "é".

Today tSplitwindow::build takes the caption as a const reference and sets the window title with QString::fromStdString. That call reads the bytes as UTF-8, so a code-page byte such as \xE9 would not come out as "é". The class also does not keep the caption once the window is built, so nothing can report it later. I will store it in m_caption and add a caption() accessor and a setCaption method. The conversion goes through widgetText, which probably decodes from the language's code page the same way the other widgets' text is decoded. setCaption sends the new title to the main thread with a QPointer to the window, so a window that has already closed is simply skipped. I compute the title before that call, so the lambda does not read the object's m_caption on the other thread.

The properties themselves belong in a separate registration, registerMainWindowClassProperties, which is called from registerMainWindowPrimitives. Properties the player keeps but does not act on go into keptProperties. destroy() clears that map early, because its values may hold references that need releasing. The test runs "print caption" and then "setcaption [Caf\xE9 sums]". It checks that the first prints "Velmora" and that the window's title becomes "Café sums" after decoding.